When the tail-file fuzzer process exits, its cleanup handler reads the scratch file's name from an object that has probably already been destroyed. The scratch file should still be removed at exit, but the cleanup must not touch destroyed state. Otherwise files can be left behind in /tmp, or sanitizer runs report errors at shutdown.

Right now scratchPath keeps the name in a function-local static std::string. Its initializer calls mkstemp and registers an atexit handler, and that handler calls scratchPath() again to get the name to unlink. The atexit registration happens inside the initializer, before the string finishes construction. So the string's destructor is probably registered later and runs earlier, since exit runs handlers in reverse order. That means the handler reads a string that has already been destroyed.

I'll keep the name in a plain namespace-scope char array, initialized with the template. mkstemp fills in the array in place, and the array has no destructor, so the handler can unlink it directly. A function-local static bool still guards creation so that mkstemp and the registration run once. scratchPath then returns a const char*. The caller in LLVMFuzzerTestOneInput then receives a const char*, so it builds a local std::string per input. That copy is cheap.

To check the fix, I'd run the fuzzer on a few inputs under AddressSanitizer and let it exit normally. There should be no shutdown error, and no /tmp/tail_file_fuzzer-* file should remain.